Switching between the main form and the tool-path preview is handled today by a separate switcher object. The main window holds the view state in two flags that only follow along through a signal. As a result, nothing in the frame can reach the preview or its toolbar. The frame should own the preview page and its toolbar directly, show the preview of the chosen input (loaded afresh) or return to the form, and enable commands by which of the two is shown. The preview's icons must also be present in a static build.

Right now `CreateClientArea` hands preview switching to a `CPreviewSwitcher`, which gets callbacks for whether a file is loaded, the input path, the pane text and messages. The menu actions for IDs `ID_VIEW_PREVIEW` and `ID_VIEW_CLOSE_PREVIEW` go to that object's slots. Its `stateChanged` signal then sets both `m_bPreviewShown` and `m_bFormShown` and calls `updateCommandStates`. That is two flags that must always be opposites, plus a middle object. The frame never sees the view or its toolbar, even though it should be the only place that decides what is shown.

I'll have the frame make a `CShow3DView` as one more page of the `m_pClient` stack, on first show only, and then only hide and show it. Its toolbar is built from a table of command ids, texts, icon names and member handlers, with the preview bar given a fixed id. Its `extentsReady` signal sets pane 0, and `loadFailed` goes to the form view's `Report`. `OnShowPreview` and `OnClosePreview` become public slots on the frame. I'll drop `m_bFormShown` and derive `IsFormShown` as `!m_bPreviewShown`, so the two can never disagree. Accessors that return null before first show expose the view and the bar. The icons live in the static library's resources, so the constructor must also call `Q_INIT_RESOURCE(preview)`. That macro has to sit outside any namespace, which is why it goes in a file-static helper.

The edge cases are these. Asking for the preview before any file is loaded should probably report and stay on the form, as the old callback suggests. Showing it a second time must reuse the same page and reload the input, not build a second page. Tests should check that `PreviewView()` is null until first show. They should also check that the shown state and `updateCommandStates` change correctly both ways, and that the switcher's source files and build entries get removed.